Every place that turns a JSON value into one line of text has to spell out the same serialization options so that bytes which are not UTF-8 get replaced and do not throw. The reply builders each repeat these options. Callers elsewhere, probably event or log lines, need one shared, declared way to do this so no call site forgets the replace behaviour.

Right now ReplyLine and ErrorLine each build a Json object and call dump with -1 indent, a space as indent char, no ASCII escaping, and error_handler_t::replace. The replace handler matters because packet text and device-derived strings may carry invalid UTF-8, and the default strict handler would throw. Copying that four-argument call into every new place that writes a line is how one of them ends up strict. So I want a single free function that does the dump with exactly those arguments, and I want it declared in the header next to PacketFields and the reply builders. That way other callers can reach it too. A private static helper would not be enough, since the point is reuse beyond these two functions.

ReplyLine and ErrorLine become thin wrappers: build the object, pass it to the helper, append "\n". Their output should stay byte-for-byte the same. A test should feed a string containing an invalid UTF-8 byte through the helper and through ErrorLine. It should check that neither throws, that the output is a single line, and that the bad byte comes out as the replacement character.